Right now several places turn a count or an offset into UTF-16 text, and each does it its own way. The XML lexer's error messages pass std::to_string through the general UTF-8 to UTF-16 converter, and the text decoder keeps a private helper of its own that does the same. I want one shared routine for this, so decimal numbers in reports and error messages are produced the same way everywhere. While I'm in the lexer, the name-delimiter check should be easier to read and extend, and long lines should be reformatted to fit the column limit.

LexErrorMessage builds its offset with Utf8ToUtf16(std::to_string(node.start)). The decoding file does the same thing through a file-local Number helper, which it uses for lengths, null counts and wide-char counts. std::to_string only ever produces ASCII digits and perhaps a minus sign, so running the full UTF-8 decoder on it does more work than needed. Copying the chars straight into a std::u16string gives the same result. I'll put a DecimalText(long long) next to FormatText in the shared text utilities, delete Number, and call the new function from both places. The arguments are std::size_t values. Converting them to long long is fine for any realistic offset or count, but values above LLONG_MAX would wrap, and that should probably be stated in the header.

IsNameDelimiter is currently a switch over fourteen characters. I'll replace it with one string literal listing the delimiters, and build a 128-entry constexpr bool table from it at compile time. Then adding a delimiter means editing a string, not adding a case label. The c < 128 guard matters: without it, a non-ASCII name character would index past the end of the table, and with it every such character is treated as not a delimiter, as the switch did. I keep IsXmlSpace as a plain expression because it is used in other places and is already short.

The other edits are formatting only: the case labels in Bang go one per line, and long lines are wrapped in EndAt and in the neighbouring files. None of this should change behaviour. Tests should pin down that each listed delimiter returns true and that nearby characters return false. That means '-', ':', '_', a letter and something at or above 128 such as u'é' or 0xFFFF. They should also check that an error message still reads "Incorrect tag name character at offset 42" for offset 42, and that decoder reports such as "length N" and "(N nulls removed)" keep the same text.